The Draw panel now offers a flood fill, and brushes can respond to pen pressure. Neither setting survives a restart: the fill tolerance and the brush pressure choice go back to their defaults every session. Both should be saved with the other settings and read back, clamped to their allowed ranges.

BuildTable lists every persisted setting as a row in the order it is read and written: a section, a key, a default, bounds, and a getter and setter on TSettings or on the brush settings. The table ends with the Undo rows, then the recent files. It has no entry for the fill tolerance or for the brush's PressureUse, so these values are never stored. I want two rows after the Undo rows and before the recent-file loop. The tolerance row is an IntegerRow built from kFillTolerance, which lives in the flood-fill header (hence the include), and stores into the new TSettings::FillTolerance. The pressure row uses BrushRow<&BrushSettings::PressureUse> with kPressureUse, the same way the other brush fields are handled. I will not write a custom read path, because the table already gives me clamping and ordering.

Gather and LoadSettings need to copy FillTolerance to and from the Draw panel's spin box. The table-order test then expects "Draw/FillTolerance" and "Brushes/Pressure" after "Undo/MemoryMB". Read cases should check clamping: a FillTolerance of 300 reads back as 255, and a Pressure of 7 reads back as PressureCapacity.